This test file builds its own PNG pictures for thumbnail tests with a local helper: a small QImage filled with a solid colour and saved as PNG into an in-memory buffer. Other test code now needs the same kind of picture, for example for event-details screenshots with a scanned-page thumbnail. Copying the helper into each place would let the copies drift apart. The wanted result is one shared test-support way to get a PNG of a given width and height. These tests should use it and keep producing the same pictures, so their behaviour does not change.

At present this file holds a private `Pictured(width, height)` in its anonymous namespace. It makes a `QImage` of the requested size in `Format_RGB32`, fills it with `Qt::darkCyan`, writes it as PNG through a `QBuffer` into a `QByteArray`, and returns the bytes as a `std::string`. Three call sites use it. One scripts a reply on "/other.htm" with a 16×12 picture. One sets a stored document's thumbnail to another 16×12 picture. The third, in the digest-authentication page test, uses a 4×4 picture. Nothing else in the file needs `QBuffer`.

Other test code is starting to deal with thumbnails, so I want this generator in the shared `support` directory next to `ReadFile.h`, `TempDir.h` and the rest. I will add `support/PngPicture.h` declaring `support::PngPicture(int width, int height)` and move the body there unchanged: same format, same fill colour, same PNG encoding. That keeps the bytes identical and leaves the decode-on-first-use and thumbnail tests as they are. Then I delete the local helper, include the new header, and change the three call sites. The `QBuffer` include can go, and `QImage` stays because the file probably still decodes images in its assertions. The implementation file also has to be added to the support library's build, which still needs a look.

I am not adding a new test, because the existing ones already cover the behaviour. The thumbnail test checks that a real PNG decodes and that "not a picture" does not, and it has to keep passing. One point to watch: the reply is scripted with content type "image/jpeg" while the body is PNG. That was already true before and I leave it alone, since the decoder presumably detects the format from the data.